When the decoder stops and starts again, frames still queued in its input FIFO from before the stop are decoded in the new life. One of them can fix the new life's detected format, even though those frames were made under the old settings. Frames queued at the stop should be dropped after a restart, and the log should say how many were dropped.

Today Death only releases the device input and handles benchmarking. Birth resets skippedFrames and sets redetectFormat, so the first frame Core sees after a restart decides the format. When the input is read by a FIFO, never-skipping or last-or-next reader, that first frame can be one that queued up before the stop and still carries the old size. I plan to count the unread frames in Death through NbDataAvailableInFIFO and keep that count across the restart. Birth then saves it as staleFramesAtBirth, and Core returns early once per stale frame. When the last one goes, it reports how many were dropped. That check has to come before the skipFirstFrames logic, so the two don't add up in confusing ways.

To read the reader type I need its property by name, "<input>.readerType". So I'll split ReadIndex into a generic ReadLong(char const*). For other reader types the queue isn't drained in order, so I count zero. A negative count also becomes zero. A test should fill a small FIFO with large frames, restart with small ones, and check that the output matches the small decode.